The audio and video output paths take the whole transcoder input-stream record and reach back into it. The audio path writes a start flag into that record, and the video path writes drop and repeat counts into the shared option state. Both paths should read their input through a narrow, read-only description of the stream and keep their own per-stream state, so that they no longer depend on the transcoder's internals.

Today TAudioPath::Out takes a mutable TInputStream and clears Ist.IsStart once the sound has first been put in step with the clock. It also holds a reference to the encoder link's position and assigns to it. The implementation includes Transcode.h only for that input-stream struct. The video path does something similar: it bumps FFramesDrop and FFramesDup on the option state. I want both paths to take a const TStreamView from StreamView.h, which only exposes fields like Layout, SampleRate, Channels, Pts and FileIndex. Then the forward declaration of TInputStream and the Transcode.h include can go.

The start flag becomes TAudioPath's own member, FAtStart, initialised to true. That fits, because one path serves one stream. The drift logic stays the same: while FAtStart is set, any |Delta| over 50 samples is corrected, not only a drift past FAudioDriftThreshold. The flag clears after a discard that leaves samples, or once the padding together with the chunk fits within SilenceLimit. Position writes go through FLink.Advance with a difference, since Position() is no longer a writable reference.

On the video side, I'll keep the counts in TVideoPath behind Drops() and Repeats(). Whoever reported FFramesDrop/FFramesDup probably needs to read from those instead, and that still needs checking. A test should confirm that a small start gap is filled or trimmed exactly once, and that later small drifts are left alone.